When no stick can be made (the stick page is unavailable, e.g. syslinux.exe is missing beside the program), the "fits" line on the module pages still measures the estimated image size against a plugged-in USB stick. It should then mention only CD and DVD, since the stick is not a real target.

ChosenStickTarget takes the drive letter from Usb.JvDriveComboUSB. It returns nothing only when IsAcceptableWarningTarget refuses that letter or the letter is '\0'. Otherwise it queries the drive facts, and the estimate line names the stick. It never asks whether the stick page, JvWizardInteriorPage9, is enabled. So a removable drive present at start shows up in "fits … and the stick R: (…)" even when the wizard cannot write to it. I'll add a check of JvWizardInteriorPage9.Enabled() as the first early-out. I'll also move the cheap '\0' test ahead of the acceptability call, so no drive check runs on an empty letter.

The test fixtures need to take a tool list, so OnModulePages can be built with or without syslinux.exe. RemovalsMoveTheFitsLineOnBothPages then runs both ways. With the tool present, both the over and under texts include the stick. Without it, they read "too big for a CD; fits a DVD." and "fits a CD and a DVD.", and the gauge values stay the same in both runs.